The brush picker in the tool options panel drops down a plain checkable menu of brush names, and only the brushes its list already holds. There are no previews, no way to reach a brush of another kind (an eraser while the pencil tool is active), and no way to back out of a choice. The nib editor's arrow does nothing. The picker should open the brush pop-up listing every brush of the set. Clicking a brush should apply it and its tool at once, Esc should restore the earlier brush and tool, and Enter should keep the choice. The nib arrow should open a nib pop-up that works the same way.

Today the panel wires the picker's OnDropDown to brushMenu. That function builds a QMenu from the tool's TPenMethodListView, one checkable action per item. Triggering an action calls SelectItem on the list view and then PaintParamChange. A test hook, itemPickers::menuRunner, can run the menu instead. The menu only offers what the list view holds. Judging by IndexToTypePos, that is probably the brushes of the current kind, so a brush of another kind cannot be picked from here. Nothing can be cancelled because each action applies its choice at once. FAspRot's OnShowPopupForm is never hooked up, so the nib arrow leads nowhere.

TPresetPopupForm::createPenMethodPopup already builds a list over the whole CPenMethodMngr, so I'll use it rather than extend the menu. The core is a chooseBrush(index) helper that works on set indices. It looks up the brush's paint mode with modedef2::getPenMethodPaintMode and maps it to a TToolDetail. It also makes the brush the set's current one. If the tool differs, it calls selectToolDetail, which should load the set's current brush. Otherwise it selects the brush's type position in the list view and calls PaintParamChange. The pop-up list's FOnChange calls chooseBrush, so each click takes effect while the pop-up is still open. Before opening, I record the set's current index. On close, if the result is not mrOK and the current index has moved, I call chooseBrush with the old index, and that also restores the old tool.

Lifetime needs care. The close handler runs from inside the form, so it must not clear OnPopupClose, because that would destroy the std::function that is running. A freePopup(ptr, closing) helper nulls the pointer first and detaches the list's FOnChange. Only when the form is not closing does it clear the open and close handlers and close the form if it is open. In every case it calls deleteLater. The destructor frees both pop-ups this way, before the existing teardown. The close handler also calls DropDownClosed on the picker. I pass the picker's screen rectangle as an exclusion rect to ShowPopUp, probably so that a click on the picker dismisses the pop-up without reopening it.

For nibs, the panel keeps its own CPenShapeMngr loaded with loadDefault(true). createPenNibPopup needs a new alias argument so the list can show a copy of the current brush's own nib, FTool.FPenNibObj, ahead of the set's nibs. The header comment and the call have to change together. When the nib pop-up opens, I snapshot the paint parameters into a shared TPaintParam. Each nib browsed is read into the live parameters and followed by PaintParamChange. On cancel, the snapshot is read back. Either way FOldNibIndex gets the chosen or the original index, and DispatchPaintParam runs. Opening a second pop-up of the same kind while one is already up is refused.

Separately, LoadFrom should tell FAspRot whether to offer the drop arrow at all. It should be offered only when the paint level is not an old one, via isOldPaintLevel.

The test should replace the menu test. It types a spacing, then presses the picker and checks that FPopPenMtd is open and the picker reports PopupOpen. It checks that the list has as many items as the set, not just the pencils. It clicks the eraser brush and expects tdEraser5, the eraser's spacing, and the stroke's spacing while the pop-up is still open. Sending Esc should clear FPopPenMtd and bring back the pencil and its tool. Return should keep the eraser. A nib pop-up test for browse and cancel would be worth adding as well.